The front-end tests look dialogs up and close them by ids that come from each dialog class's own constant, such as CLevelSelectDialog::kDialogId, CMainMenu2::kDialogId and CMainMenu2::kMessageBoxId. In one place the id is a bare number (9 for the options dialog). So a test of one screen has to reach into another dialog's class just to name an id, and a plain number gives no hint of what it means. The tests should name every dialog id from one shared place, so they read clearly and stay right if an id moves.

Today the level-select test checks whether its own dialog is still open with mApp.GetDialog(CLevelSelectDialog::kDialogId). It also checks that the main menu opened after leaving, and closes it, through CMainMenu2::kDialogId. The main-menu, credits, question-mark and screen-saver tests do the same thing with their own class constants. The screen saver test even calls KillDialog(9). Each id lives on the class that owns the dialog, so naming another screen's id means borrowing that class's constant, and the bare 9 has no name at all.

The project now has one enumeration of dialog ids, reached through space/ui/dialog_descriptions.h. I'll include that header and use the EDI_ values. Here that means EDI_LevelSelect and EDI_MainMenu. The sibling test files switch to EDI_MessageBox, EDI_Credits, EDI_QuestionMark and EDI_Options. I could keep the class constants and just define them from the enum. But then two names would exist for each id, and callers could drift back to the class-scoped ones. One source is cleaner.

Whether the old kDialogId constants stay on the classes, and whether production code also switches over, still needs a look. Any leftover use will fail to compile if they are dropped. The values must match exactly. In particular, EDI_Options has to equal the 9 used before, or the screen saver test would close the wrong dialog without noticing. The tests keep asserting the same things as before: which dialog is present or absent after each action, and that the kill-and-update cleanup works. Only the way each id is named changes.